Importing a generic CSV with more than 16 rows that have a frequency, such as a public repeater list, gives one problem for every surplus row. There is no way to take only the first rows. A row shifted by a stray comma also passes unnoticed. I want one clear refusal, an opt-in to read only the first rows with a note, and stray values reported.

Today Import collects the rows with a frequency and places them on channels. Any row whose channel is beyond kChannels goes through reportSurplus, so a long list floods the user with identical complaints. Result holds only problems and notes, so a caller cannot tell that the cause was too many rows. The UI therefore cannot offer to keep the first 16. I will add a frequencyRows count to Result and a takeFirst parameter. It defaults to 0, so existing callers keep the one-problem refusal. When takeFirst is set and exceeded, I trim the rows and write a note that names the line where the dropped rows begin. ImportAny, BandOfFile and HasFrequencyOutside need the same argument, so the band they guess matches what is actually read.

Values past the header's last column become problems. With takeFirst, the check stops before the first dropped row, so dropped rows raise nothing. Tests should cover these cases:
- 17 rows give exactly one problem, on the 17th row's line.
- The same file with takeFirst gives a note and no problem.
- frequencyRows counts the whole file in both cases.
- A shifted row is flagged unless takeFirst drops it.